The grid "表格1" should always fill the window's client area, the space between the menus and the status bar. Today it is resized only when the whole main window is resized. When the client area changes size for any other reason, the grid stops matching it.

Right now `TableEditMainWindow::resizeEvent` calls `QMainWindow::resizeEvent` and then `tableedit_main_window_resized()`, which sizes the grid. That hook fires only for the outer window. The grid lives inside the central widget, and the central widget's size can change without the main window resizing, for example when the status bar or menu bar appears or changes height. The space the grid should fill is the central widget, so that is the resize I should follow.

I'll install an event filter on `centralWidget()` just after creating it in the constructor. I'll also replace the `resizeEvent` override with an `eventFilter` override, and the header declaration changes to match. The filter calls `tableedit_main_window_resized()` when the watched object is the central widget and the event is `QEvent::Resize`. It always passes on to `QMainWindow::eventFilter`, so nothing is swallowed. Plain window resizes still propagate to the central widget, so they stay covered.

A test should check that the grid tracks the central widget's size, both after a main window resize and after a layout change such as showing or hiding the status bar.